When a load runs out of file descriptors, the image is misreported. This happens when starting the external image decoder program, or when handing it the file. The load says the image cannot be decoded, cannot be opened, or that memory ran out. A missing decoder program is also reported as an undecodable image.

Users and maintainers then chase a broken file when the real problem is the process's limits or the installation. A load that fails this way should say that the image decoder could not be started, and why when that is known: no file descriptors left, or no more processes allowed.

Today `TDecoderProcess::Start` returns a bool, and `Decode` turns any start failure into -2, "cannot decode". Those failures include `socketpair`, the descriptor juggling and the spawn itself. When `memfd_create` or `pipe2` fails, `Decode` gives -3 whatever errno says. After two attempts that never start a worker, it again gives -2. In `DecodeFileInDecoder`, a failed `open` is probably folded into the cannot-open path along with missing files and folders. So EMFILE and ENFILE, the commonest way all of these fail under load, surface as three different wrong reasons, and none of them is the real one.

The errno is already in hand at each failure point, and `Start` even prints it once. I'll make `Start` return 0 or the errno, and map it through one small function. EMFILE and ENFILE become a new no-descriptors result. EAGAIN becomes no-processes. ENOMEM stays -3, since that really is memory. Anything else becomes a generic decoder-not-started result. I apply the same mapping to the `memfd_create` and `pipe2` failures. For `pipe2` I capture errno before `close(pixelFd)` so that the close cannot overwrite it. The fall-through after both attempts becomes decoder-not-started rather than -2. `open` gets its own early check for EMFILE and ENFILE. I prefer distinct codes over a single "decoder failed" code because the panel's message should tell a descriptor limit apart from a missing program.

The new codes, -7 to -9, go next to the others in the load-results header. The header comments in the bitmap and decoder-client headers need updating to list them. `LoadResultText` needs wording for each code. The main panel will then show "The image decoder could not be started: no file descriptors left" beneath its usual text. `IsLoadResult` checks what the decoder program sends back, and these codes arise only on the client side, so it probably needs no change.

The decoder is a singleton that lives for the process, so testing the not-yet-started case needs a fresh process. A death test with the threadsafe style re-executes and gives exactly that. In it, I load a photograph under a descriptor limit set at the current open count plus 0 up to 8. I do this twice: once before the program runs and once after. The second pass exercises the `open`, `memfd_create` and `pipe2` paths rather than `Start`.

Stderr should match one or more -7 results followed only by zeros. That pins two things: every too-tight load says "no descriptors", and once there are enough descriptors, loads succeed. No -2, -3 or -6 may appear. A second death test points `QUILTORA_BASE_DIR` at a nonexistent folder. It exits with the negated result and expects the exit code for decoder-not-started. I also assert the exact message texts. A panel test under a zero-headroom limit checks the full dialog text.